The module-probe test fixture has a static helper used in only one place: copying a fixture file under another name before probing it. The helper adds indirection without earning its keep. The test should do the copy itself, right where it's needed, and keep exactly the same coverage and expectations.

Right now `ModuleProbeTest` carries a static `CopyAs` helper. It copies a fixture in `FixtureDir()` to a new name, overwriting any existing file, and returns the new path. Its only caller is the loop in `RealFilesAreChosenByTheirContent`. That loop picks either the fixture itself or a renamed copy of it, then checks that `Chosen` returns the expected module id or error code. Because the helper hides the copy step, a reader has to jump away from the test to learn that these renamed files are written into the fixture directory.

My plan is to build the path inline as `FixtureDir()` joined with either `c.copy` or `c.fixture`. Then, only when `c.copy` is non-null, I call `fs::copy_file` with `overwrite_existing` on that same path. The copy still lands in the same place with the same overwrite behaviour, so a leftover copy from an earlier run is still replaced. The expectations stay unchanged, including the case where a 3GP name must give `VMF_ERR_UNSUPPORTED_CONTAINER`. I should check for any other `CopyAs` caller before dropping the helper, though probably there is none.